The screenshot/render tool saves images of the main windows and dialogs, but it never captures the season window. Add one image of the season window for each of its pages, so that layout or chart problems there show up alongside the other saved screens.

Today the tool's main function walks through windows, such as the work window with its progress bar, and writes each one through save. A failed save adds one to failures. The season window is never opened, so its tabs are never rendered or checked. I plan to trigger w->mnuSeason the way a user would, then fetch the window through w->seasonWindow() and guard against it returning null. Next I step Pages through every index, saving each as "TfrmSeason-page%1". That needs the TfrmSeason header, and probably toolkit/Controls for the Pages widget type. Each failed save should raise failures, and the window should be closed at the end.

Switching pages calls showChart, which fills charts lazily, such as the years chart when m_yearsStale is set. In that path I also trim trailing curves whose year is before the first ride, because they would lie flat along the axis. I always keep at least one curve, and fall back to m_year when there are no rides. The outputs to pin down are one image per page and a years chart without those flat empty years.